When a Category's or Spot Group's folder can't be reached, for example an unmounted share, its saved tracks are still offered to a run, so files that aren't there can be scheduled into the log. Those tracks should not be scheduled while their files are missing. Their history should still be kept and saved, so the tracks come back with their last uses when the folder returns.

Right now a Category scan keeps saved tracks whose path lies under an unreachable folder. Spot Group scans do the same through KeepSaved. EnterSavedTracks writes all of them straight into group.Files, and the run picks from group.Files, so nothing stops a missing file from being scheduled. Dropping those entries would lose their LastUsed history when the track list is saved next. Instead I'll split them into a separate list on the group. A track goes there only if it isn't listed, falls under an unreachable folder, and its file does not exist. EnterSavedTracks then takes a target vector, with the old group form kept as a thin overload. Because the target may already hold entries, it reserves into.size() plus saved.size() and numbers Index from into.size().

Several other places have to handle the new list. Both scans clear it and record the folders they could not reach. ReloadFiles merges it into the map of known tracks. SaveTrackList writes it out after Files and updates SavedLastUsed for it too. The test should unmount a folder and check three things: the operator is asked and refusing aborts, none of its tracks are scheduled, and after remounting all three files return with two newer last uses.